When a transit series computes its swifter bodies' midnights together, each block reaches a fixed number of days past the asked day, even beyond the last day any run needs. That wastes work near the series' end. Blocks should stop at the last day the series' runs need.

In MidnightLongitudes::At, a missing midnight for a body in together_ starts a block of kTogetherDays midnights beginning at the asked day. Every together body is computed for each midnight, and the loop stops early only where the body's data ends. Nothing bounds the block by what the series will ask for, so the last block can compute many days no run reads. I will have ComputesTogether take a through-day as well as the body mask, and store it in togetherThrough_. The loop's last day becomes the asked day plus kTogetherDays minus one, capped at togetherThrough_. It is never less than the asked day, so the requested midnight is always filled even when asked beyond the through-day. A body computed alone still does its single day.

The caller in Session has to supply the bound. When it builds seriesTogether_ from the planned runs, it should take the largest run.endDay plus two, because the walk looks two days past the day it judges. It starts from the int32 minimum, and RunTransits passes the bound through. The test should give a through-day, ask days before and after it, and check that every body still matches what it gets when computed alone.